When a page in the embedded HTML view cannot be loaded, the web engine's own error text (such as "Could not connect: ...") stays in the window. The area should show the skin behind it instead. A later successful navigation should bring the page back.

Right now CMyHtmlView::Create sets up the wxWebView and binds a navigation handler that only traces the URL. Nothing handles load failures, so the engine draws its error page inside our window. Navigate2 just calls LoadURL when view_ exists. My plan is to bind wxEVT_WEBVIEW_ERROR, trace the failed URL, and hide the view so the skin underneath shows through. I'm hiding the view rather than loading some substitute page because the skin already gives the right background. One error code needs to be skipped: wxWEBVIEW_NAV_ERR_USER_CANCELLED. A load that is cancelled by the next navigation is not a real failure, and hiding the view then would blank a page that is about to load fine. I'll still call event.Skip() so any other handlers keep working.

Once the view can be hidden, Navigate2 has to Show it before LoadURL, or it would stay hidden for good. I'll also turn the guard into an early return. There's a small trade-off here: during a retry, the view is shown before we know whether the load will fail, so the engine's error text may appear briefly before the error event hides it again. A test should check four things: a failed load hides the view, a cancelled load leaves it visible, a later Navigate2 shows it again, and the trace records "not loaded:" along with the URL.